Presenting a frame does nothing to limit the frame rate. On a null or fast backend, frames can follow one another as fast as the loop runs. The display should never deliver more than sixty frames per second, so that frame timing is predictable and the CPU is not kept spinning on presents.

Right now a BeginFrame followed by Present on the display goes straight to the window's swap and bumps the frame counter. Nothing waits in that path, so with NullDisplay a loop of frames finishes almost instantly. The pacing belongs in the display rather than the window. That way every backend gets it, the null window included, and swap counting stays a plain window concern. Present should hold each frame to at least 1/60 s after the previous one, and it must still swap once and count once per frame.

The test has to avoid a flaky measurement. It does one frame first, then times three more. Three intervals of 1/60 s come to 50 ms, so I assert at least 49 ms to leave room for clock rounding and set no upper bound. It should also pin down that the pacing drops no frames and adds none: the window's swapCount is 4 and GetFrameCounter() is 4 after the four frames. The test needs <chrono>.